If a save is interrupted between its two renames, the .BAK name is left as a second name of the same file that sits under the house's own name. The next save then goes wrong. Renaming one name of a file over another name of that same file does nothing, so the save leaves a temporary file in the folder. The next save should instead keep that file as the backup, write the new house under the name, and leave only the house and its .BAK in the folder.

Today SaveFileWithBackup keeps the old file whenever the name exists and the backup path differs from it. It calls KeepOldUnderTemporary to move the old file aside, then renames things into place. That sequence assumes the backup and the name are different files. After a save that is killed between its two renames, .BAK and the name can be hard links to one inode. A POSIX rename between two links to the same file is a no-op that still reports success, so the temporary keeps its name and is left lying in the folder.

My fix is to also check whether the backup already names the very file under the name. I compare st_dev and st_ino from a stat of the backup with the st the function already holds for the name, in a small helper. When they match, the old contents are already the backup, so I skip the whole keep-old step and let the new bytes replace the name. Only the name's link is replaced; the .BAK link keeps the old inode and stays the backup. I chose this over comparing the files' contents or deleting the stray temporary afterwards, because identity is the real cause and the check costs one stat. If the stat fails, for example because there is no backup, the helper returns false and the old path runs unchanged.

The test helpers ReadFile, WriteFile and Names were duplicated across two test files, so I move them into a shared TestFiles.h. The new test hard-links house.BAK to house.kzm holding OLD, then saves NEW. It pins down that the name reads "new", the .BAK reads "old", and the folder holds exactly those two names.